The test fixture helpers reach straight into the main form for the controller lookup and the communicator. Now the form's tree and workflow state live behind separate accessors, and those members are no longer on the form itself. The fixture needs to follow along so the tests build and keep driving the same controllers and wait settings.

The fixture's Row helper calls fmMain->FindNodeByNAD, and ShortWaits calls fmMain->TorviComm to set a 40 ms wait time and one retry. Elsewhere the workflows now take a WorkflowContext instead of the whole TfmMain. The tree lookup goes through Tree(), and the communicator and the settings go through Context(). That leaves the fixture calling members that are no longer where it expects them. The benchmark and the settings tests already reach through Tree() and Context() in the same way, so I use the same paths here rather than adding forwarding shims back onto the form. Shims would keep the old coupling alive.

Behaviour should not change. Row still returns the node for a NAD or nullptr. ShortWaits still sets the same wait and retry values, just on the communicator held by the context. Still to check: any other helper in this fixture, such as the backup-click runner, that touches moved members. The existing tests pin this down. Tests that rely on ShortWaits should keep finishing quickly when controllers fail to answer on purpose.